The whole-file verdict for two paths is declared in the content-comparison header, so that low-level byte and digest module has to include the verdicts header. It should be offered by the verdicts module, next to compareDigestLists and compareText, under the same name compareFiles with the same behaviour. Content comparison should stay about bytes and digests, with no knowledge of verdicts.

Today compareFiles is declared in the content-comparison header. That header includes Verdicts.h only so it can return a Verdict, which makes the byte-level module depend on the verdict layer. I want the dependency to point the other way. The verdicts module should include ContentComparison.h, and the content-comparison header should drop its include of Verdicts.h. Forward-declaring Verdict in the content header would still leave the verdict decision in the wrong place. So I am moving the function itself.

The logic carries over as is. compareContents decides first: Unreadable gives NeedFiles and Identical gives Match. If the bytes differ and the CRC-32 values differ, the result is Mismatch. If the bytes differ but the CRC-32 values are equal, I walk the other algorithms from kAlgorithms, ordered by cost with a stable sort so equal costs keep their table order. For each one I digest both files, passing the identity that compareContents recorded as expected. If a digest is not ok, the result is NeedFiles, which probably covers a file that changed after the content pass. The first digest text that differs gives Mismatch, and if none differ the result is Match.

The old definition has to come out of the content-comparison source. Any file that relied on Verdicts.h arriving through ContentComparison.h now needs a direct include. Tests should pin each verdict path: identical files, an unreadable path, differing CRC-32, and a file that changes between passes giving NeedFiles.